Rendering a watermark never says when it goes wrong. If the chosen font is not installed, the texture cannot be read, or a setting is out of range, the render quietly produces a picture with no text or only an outline. In a batch run that means files get written without a watermark and nobody is told. Rendering should report the first thing that failed, in words a user can act on, while still drawing whatever it can for the window. A textured fill should also stop re-reading the texture file on every render, which is costly for large textures.

Today `DrawWatermark` builds a graphics object, a path, a pen, a solid brush, optionally a texture image and brush, a font family and a string format. It then sets alignment, clears, rotates, adds the text to the path, strokes and fills it. Every one of those calls returns or records a `Status`, and every one is ignored. Both `DrawWatermark` and `RenderWatermark` return `void`, so a caller cannot tell a good render from one where `TGPFontFamily` found no such font and `AddPathString` then added nothing. The texture is built with `TGPImage(settings.TextureFileName, false)` inside the render, so every pass decodes the file again.

I want both functions to return `std::optional<Failure>`: empty on success, otherwise a message. I should not bail out at the first bad status, because the window is expected to show a partial render as it is: text missing for an unknown font, just the outline when the texture is unusable. So the render keeps going and I only record failures. I will keep the first one in a small `FirstFailure` helper. Later failures are usually knock-on effects of an earlier one; a missing family makes `AddPathString` fail too, and reporting that would hide the real cause. The helper takes each message as a lambda, so the text is only formatted when it is actually kept.

Messages should name the cause in user terms: the picture size when the graphics cannot be made, the bad quality or smoothing number, the outline width, the font name. The font case needs care. An empty `FontName` means no font was chosen. `GdiplusNotInitialized` means the graphics layer has not started, which is not a missing font. Anything else means the named font is not installed. For alignment I will compute the effective horizontal and vertical values first. Mouse placement forces `StringAlignmentNear`, and the message should quote the value that was actually used. A null picture still returns early, now with no failure, as before.

For the texture, the decoded image should come in through `RenderSettings` as `settings.Texture`, probably a shared pointer to a decoded `QImage`, and the render should wrap it in a `TGPImage` that shares the pixels instead of copying them. If a file name is set but no decoded texture was supplied, that is a failure of its own. In that case there is no texture brush, so the fill pointer is null. I will skip the fill and still stroke the outline, which matches what the window shows. If the brush exists but reports a bad status, the texture held no picture.

Callers have to follow. `TFrmMain::RenderWatermark` should return the failure and fetch the texture from a cache, clearing the cache when no texture is set. It should turn a decoding error into a failure of its own. `BtnApplyClick` deliberately discards the result, since the view shows the partial picture without a message. The batch path, which needs a look, must turn a failure into a failed file. The benchmark should exit rather than time a failed render.

Tests should check that good renders return no failure. Existing helpers that render with a texture must now decode it themselves, and should hand back an empty image when the render fails. I also want checks that a missing font produces the font message rather than a path error, that a texture name without a decoded texture is reported, that the first failure wins when several occur, and that a texture decoded once renders the same pixels as one read through the graphics layer from the file.